The qpxtool commands can only compare or copy file bytes by streaming them piece by piece. Some callers need the whole contents of a file region in memory at once, for example to decode a patch record's body or to check it. They should get that without each one repeating the open, size-check and read logic. They should also get clear errors that name the file when it cannot be opened, is too big to hold in memory, or stops reading part way.

Today this helper file has ReadPieces, which hands a callback successive pieces read through a CopyBuffer, and SameBytes and CopyToNewFile, which build on it. Nothing returns a region as a byte vector. The plan and extract work now runs the patcher's decoders and checks, which probably want contiguous bytes, so I am adding a function that opens the path read-only, creates a vector of the requested size, and fills it through ReadPieces. I copy each piece at its running offset. Reusing ReadPieces keeps one read loop and its part-way failure behaviour, instead of a second raw Read loop.

Edge cases: the open can fail, and a 64-bit size may not fit in size_t on narrow builds, so I check it against SIZE_MAX before allocating. A short read must become an error and not a silently zero-filled tail. Every failure throws with kExitFailedCheck and carries the caller's name. The header needs a declaration and the vector include. A test should pin exact bytes at a nonzero offset, a missing file, and a truncated file producing the part-way message.